Typing into a reminder's notes is slow when the notes are long, because every keystroke hands the whole text to the reminder as a new value, and the whole notes get copied each time. Each key should change only the spot where it was typed. Listeners need to be told which part changed.

Right now the notes field's textEdited feeds NvlReminder::setNotes with the full string. setNotes goes through change(), which works on a copy of the fields and then publishes it. That copy shares the notes data, so writing into it copies the notes whole. The only thing listeners get is notesChanged, so they cannot tell what changed and probably rescan everything. I want a replaceNotes(position, removed, inserted) that the field's textReplaced connects to. It clamps position and removed to the notes' bounds, returns early when the text at that spot already equals inserted, and edits m.notes in place without going through change(). It then emits a new notesReplaced(position, removed, inserted count) just before notesChanged.

Whole-value updates still go through publish. For those, notesReplaced has to name the whole span, which is 0 and the old length replaced by the new length. That way a listener can always trust the span. setNotes stays for callers that write the notes all at once. Tests should check three things. First, the clamping of out-of-range arguments. Second, that a no-op replace emits nothing. Third, that both signals are emitted, in order, with the right numbers, for a typed key and for a whole-notes publish.